When several units are plugged in, the program always takes the first one it finds. There is no way to pick a different unit, or to let go of the current one so another program can use it. If another program holds the unit, the program does not say so. Users need to choose the unit by its bus place, give it up on demand, and see why opening failed.

Right now DeviceLink opens unit 0 in OpenDevices. It keeps the result in m_devStatus, but later work on the device can overwrite that value, so the outcome of the open is lost. I'll store it separately in m_openStatus and expose it through openStatus(), so the UI can tell Busy apart from other failures. To release a unit, I route through the existing OnPnPRemove path. Views already handle a removal there, so streams stop and the handle is closed the same way as when a unit is pulled out.

SwitchUnit releases the current unit, asks the backend to select the new place, and recreates instances before calling OnPnPAdd. I recreate them because instances stay bound to the unit that was selected when they were made. An empty place means "first found". place() returns an empty string when no device is open. A test should check that switching to a busy unit leaves openStatus set to Busy, and that a switch fires removal before arrival.